The probabilistic result chain stops at page 10. Page 11, the third probabilistic page with the class table, never gets created. After a Monte Carlo recalculation, users cannot see sheet 11 or print it with the other sheets. The registry should be able to build that page like pages 9 and 10.

The PageRegistry constructor registers one factory per PageKind: SEITE1 through SEITE5, ESEITE pages, PSEITE1 and PSEITE2. Each factory is a lambda that builds the page with the registry. No factory exists for PSEITE3, so loading that kind has nothing to build. The chain that runs on from page 10 probably ends there. The mdiPSEITE3 class exists elsewhere. What is missing is its registration. Following the existing pattern, one more setFactory call plus the header include, is the natural fix. It keeps the page creatable and replaceable through the same mechanism.

Once the factory exists, the chain reaches page 11. Anything that wants only pages 9 and 10 has to clear the PSEITE3 factory explicitly, so the page-loading benchmark needs that. A test should recalculate a seeded Monte Carlo embankment and check that sheets 4 to 11 all load completely, in order. It should also check that the printed PDF contains "Seite 11/11" after sheet 10.